A column whose name covers two things, like "PLZ/Stadt", can still take the city after it has been turned away from the postal code. The column then ends up holding an unrelated field. A column that is turned away from the first thing it names should take nothing of the second thing.

The header comment sets out how columns claim rules. Rules are ranked by exactness and rule order, then by item order and column position. A column that is turned away takes the next rule it matches, exact names first and number-only rules last. Nothing in it covers a combined name such as "PLZ/Stadt". When another column wins the postal code, the combined column falls through to its next match, which can be the city. A column of postal code and town is then mapped as the town alone, so the data lands in the wrong field.

I want the fallback itself to hold this limit, and I do not want to drop such columns from matching altogether, because a combined column that wins its first item should still map normally. The rest of the rule ordering stays as it is. I extend the comment by one clause and rewrap the lines after it. The matching code probably needs a way to tell which items a column names and to skip the later ones after a loss. Tests should pin three cases: "PLZ/Stadt" beside a plain "PLZ" column stays unmapped and not city, "PLZ/Stadt" alone still takes the postal code, and a turned-away delivery-address column keeps its skipping behaviour.